GEDCOM import reads the letters of a file without saying which character set it used. Files that name no code page, or only say "ANSI", as our own exported files do, are read in some code page the user never sees. Polish names can then come in garbled with no hint why. After an import, the status should say which encoding the letters were read as and where that choice came from, for example the code page set in the options. The user can then tell at once whether the names are trustworthy.

Today a successful `import-gedcom` prints "Done." and then the person and family counts. The round-trip test in `ExportedTreeImportsAndExportsAlike` skips the first line and compares only the counts. Once the importer decides on an encoding, it should report that decision as a line between "Done." and the counts. Our own exported file names no code page but ANSI, so that case should read "Read as Windows-1250 (the options' code page)". I want the test to compare the whole output exactly, so the wording and its position are both pinned down.

To decide the encoding, the importer has to look at the header, and a file that is not text has to fail clearly. That affects other tests. The fixtures that build files by hand and have no HEAD or TRLR, such as the relationship-limit tool test and the many-times-married test, should become proper GEDCOM with "0 HEAD" first and "0 TRLR" last. Then they exercise the normal path and not whatever a headerless file now triggers. The failure tests also rely on a broken line stopping the import at a known line number. A line like "not-a-level NAME x" may be treated more leniently once decoding is involved, so it is probably safer to break those lines by putting a NUL byte in them. The line then has no level and is also not text, and the import still stops there. I have to build that string with an explicit length, because a plain literal ends at the NUL. The same fixture change goes into the command-level failure test, which checks that what was read is kept and the failing line is named.

I still need to check that every other test that compares the success output whole, or builds a GEDCOM file by hand, gets the new status line or a proper header.